The fancy button's push rules are a bare row of positional true/false values, so nobody can tell which flag means what. If the rules record changes shape, for instance if the last setting, the repaint-now choice, stops being a plain yes/no, the row silently breaks or misreads. The rules should be readable and stay correct, with the fancy button still repainting every change at the next paint.

Today FancyRules is built by aggregate initialisation in field order. Three enum values set tracking by window region, presses in the client rectangle and hot-while-enabled. Five unnamed booleans follow, and only the comment hints what they mean. The last of those, the repaint-now setting, is a plain false. As TPushRules grows, probably with a repaint-now setting that is more than one flag, a positional false would either stop compiling or quietly pick the wrong meaning. I'll name every field with designated initializers: Tracking, PressArea, MouseIn, MouseInByRegion, TracksHot, HotNeedsFlat, ClickNeedsDown, RepaintNow. I'll give RepaintNow an empty value, so no change forces an immediate repaint and every change waits for the next paint. I'll say that in the comment.

Designated initializers must follow declaration order and need C++20 support, so I have to check both against the TPushRules declaration. The other push-button rule tables probably want the same treatment. The shared button scripts now cover a right release during a left press. A test should confirm the fancy button behaves as before under that script, with no immediate repaint.